The engine header pulls in Log.h ahead of everything else, before <QObject>, with a comment saying the ordering is required because of a clash with Qt's `emit` macro. That special case should go away, leaving Log.h included alphabetically with the other Platform/Foundation headers and no ordering requirement.

Right now the header puts Log.h first, with a comment explaining why. Log.h has a member named like Qt's `emit` keyword macro. Once <QObject> is in, `emit` becomes a macro and would mangle that member name. So Log.h has to be parsed before Qt defines the macro. This is fragile: any other header that brings in Qt before Log.h brings the problem back. It also breaks the alphabetical grouping the rest of the includes follow.

I'm assuming the clash is fixed at its source in the other files that change at the same time. Probably Log.h's member gets a new name, or the project stops Qt from defining the `emit` keyword. With that done, I can drop the comment and the early include and put Log.h between Clock.h and UserDefaults.h. Before doing that, I still need to check that nothing else relies on Log.h being included early. The check that matters is that this header, and any file that includes Qt before Log.h, still compiles.